Every command in the main window, whether it comes from the menu, a key or a double-click on the card list, is routed through a Win32-style message table with notification codes. The same id, 100, has to be kept apart by code for About and the list. Keys are separate window shortcuts, not keys of the menu items. Tests and the timing tool have to fake messages to run a command.

Commands should be ordinary menu actions with their keys attached, and anything that wants to run one should be able to trigger it. A settings file that fails to save should at least leave a warning in the log.

Today `buildMenu` builds the menu and gives each action a lambda that calls `dispatch(Message::Command, 0, id)`. `buildAccelerators` makes a `QShortcut` per key from `mainAccelerators()` that calls the same `dispatch`, and adds a separate Alt+F4 shortcut that closes the window. The list's double-click calls `dispatch` with `LBN_DBLCLK` and `IDC_CARDLIST`, which is also 100. `dispatch` searches `kCommandTable` for a matching (message, code, id). The only reason the table has the message and code columns is to keep that double-click apart from About. The public `dispatch`, `commandTable`, `CommandEntry`, `Message` and the two constants exist only to serve this.

The indirection buys nothing in Qt. I'll connect each menu action's `triggered` straight to its `On…` handler in a `connectCommands` step. I'll connect `doubleClicked` straight to `OnListDblClk`, so the id collision simply goes away. The keys belong on the actions, set with `setShortcuts(keysOf(...))`, instead of on parallel shortcuts. That way a key and a menu pick are the same trigger.

The menu text already carries the key name after its TAB, and the comment should say that this text is what shows, not the shortcut's own name. I'm keeping one table of wiring calls rather than re-deriving handlers from the menu description. The menu description holds ids and text, not member pointers, so an explicit list of (id, handler) pairs stays the clearest option.

Alt+F4 has no menu item, because it belongs to the close box, not to 終了. It needs its own `QAction`, added to the window with `addAction` so that its shortcut is live, and connected to `close`. I'll give it an object name so a test can find it.

To look up an action I'll add `commandAction(id)`, a `findChild` on the "command<id>" object name, which returns nullptr for an id the menu lacks. `buildMenu` and `OnStatusBar` already repeat that `findChild` expression, so they can use it too. Because of the nullptr case, every id in `connectCommands` and every command in `mainAccelerators()` must exist in the menu, or wiring will dereference null. I should check that the accelerator table only names menu commands.

Several other things change alongside. The engine types now live in the `card` namespace, so I'll qualify `CardLister`, `SearchCriteria`, `EngineMessage` and `messageText`. I'll rename the members with a trailing underscore to match `statusText_` and `notice_`.

The search dialog now holds a whole criteria value, so the `copyCriteria` template can go in favour of plain assignment both ways. The dialog side of that change still needs a look.

The mode is now a `card::search_mode` enum. `modeOrZero` becomes `modeOrExact`, which range-checks the stored int against `Exact`..`Partial` and falls back to `Exact`. `SaveSettings` must write it back with a `static_cast<int>`. A failed `store.flush()` should stay invisible to the user but get a `qCWarning` under the window's logging category. That needs the window log header, and `flush` must report success as a bool, which I should confirm.

On the test side, the "dispatch" rows in `commands_data` go away, including the "unhandled" case, and the mouse branch becomes the catch-all. Menu triggering can go through `commandAction(id)->trigger()`. The key rows must still reach the same handlers now that the keys sit on actions, including keypad Enter. A double-click must still open the detail dialog for the clicked card.

The timing tool should trigger action 104 instead of faking a message. Whatever checks the settings round-trip should see the mode stored as the same integer as before.